The test suites each pick their own give-up times for waits that should end quickly: one minute here, 30 s, 60 s, 10 s or 5 s elsewhere, 120 s for firmware updates. A loaded machine can still trip the short ones, and the values are scattered and inconsistent. All such failure bounds should come from one shared, project-wide deadline, so slow runs stop failing spuriously and the bound can be tuned in one place.

In the durability tests the waits for `w.returned` and `w.flushed` on the `w.changed` condition variable each use `std::chrono::minutes(1)`. The same hard-coded minute is passed to `WaitForFileSystemSyncs` when `flushEnds` is true. These bounds exist only to end a wait that has already failed: if the flush or the save never arrives, the test should not hang forever. The other suites make the same choice with different numbers, so a heavily loaded runner can fail one suite while passing another for no real reason. I am moving everything to a shared `kTestDeadlineMs` in milliseconds. Its definition in the common test header, and its value, still need a check. Here I wrap it in `std::chrono::milliseconds`, because `wait_for` and `WaitForFileSystemSyncs` take a duration.

One bound stays as it is: the 200 ms passed to `WaitForFileSystemSyncs` when the flush is meant not to end. That short wait is part of what the test asserts. The test expects the wait to time out, so raising it would only slow the test and would not make it any stronger. The results of `wait_for` and `WaitForFileSystemSyncs` are still used the same way: `after` chooses the message and `waited` is printed. A passing run should look identical. Only the upper bound on a failing run changes.